Fractional factors such as the talisman's 1.15 boost, the final room's 0.7 bottle, the veteran wolf's 1.25 life and the thief's percentage share do not come out the way the game's rules work them. Today they are worked exactly in hundredths, so 100 × 1.15 gives 115 where the rules' own worked example gives 114. The same happens with 90 × 0.7, 170 × 0.7, 57 % of 10,000 and 29 % of 100. Every factor should follow the rules' arithmetic: take the product in double precision, then floor it or round half to even. Players then see the numbers the rules promise.

Today a factor is a `Factor` holding whole hundredths. `applyFactor` multiplies the value by those hundredths and guards against overflow by returning `INT64_MIN` or `INT64_MAX`. It then hands the product to `divideRounded`, which divides by 100 and either floors or rounds half to even on the exact integer remainder. The test says this was deliberate: its comment warns that 90 × 0.7 in binary floating point is 62.99999..., and it insists on 63 and 115.

That is the wrong target. The rules define these results by multiplying in double precision and then rounding. Their worked examples show it: the talisman takes 100 to 114, not 115. Exact decimal arithmetic disagrees with the rules wherever the double product lands just below a whole number. So the exact scheme is not more correct here, just different. Time Erase has the same problem. It spreads its formula over hundredths of a point, when the rules compute floor(r × (2 × Max − Min) + 1.3 × Min) directly in doubles.

I considered keeping the integer path and patching in the shortfall, but reproducing IEEE rounding error in integer code is fragile and pointless. The straightforward fix is a function that takes a `double` factor, forms `static_cast<double>(value) * factor`, and sends it to the existing `floorWhole` for Down or `roundHalfEven` for HalfEven. Both helpers are already there and tested, and this function is `productInDouble`. Once `applyFactor` and `divideRounded` have no callers they go, and so does their test for exact division. Call sites change with them. `instantKill` halves HP with 0.5 half to even. Time Erase works in doubles. The `PlayerAction` table carries its multipliers as decimals such as 1.1, 0.9 and 1.75 instead of 110, 90 and 175.

There are several edge cases. Negative values must floor toward minus infinity, so −101 × 0.5 gives −51. Under half to even, −5 × 0.5 gives −2, and 5, 7, 301 and 303 against their halves must land on the even neighbour. Zero stays zero. Products beyond the 64-bit range, such as `INT64_MAX` or `INT64_MIN` times 1.5, must stay pinned at their ends. That now depends on `floorWhole` clamping its result, and I should confirm it does, since the explicit overflow guard in `applyFactor` disappears. Percentages are probably built at runtime by dividing by 100.0, so the tests should spell them as 57 / 100.0 and 29 / 100.0 to exercise the same double the game uses.

The test should pin down three groups, each with a comment. First, the rules' own examples: 100 × 1.15 → 114, 15 × 0.7 → 10, 161 × 1.25 → 201 and 330 × 1.25 → 412. Second, cases where double and decimal part ways: 90 × 0.7 → 62, 170 × 0.7 → 118, 57 % of 10,000 → 5699 and 29 % of 100 → 28. Third, cases where they agree, such as 19 % of 10,000 → 1900, 9 × 0.8 → 7, 7 × 2.5 → 17 and 10 × 1.66 → 16. That way a regression to exact arithmetic fails loudly, and a change to the factor tables that silently shifts results shows up as well. The test's name and comment should say plainly that the double product is the reference.

Alongside this, the store helpers are being reshaped around a `ScaledNumber` field type with its own `store`, `addTo` and `storeRounded`. They no longer look up whether a plain 32-bit field belongs to the saved game. That is related housekeeping, but callers that scaled saved fields still need a look to be sure they now use the new type.